The detector reads only a raw "border" from the "detect" group of detect.json, yet the trainer already writes a table of named operating points ("sensitivities", such as strict, balanced and sensitive). Users want to write "sensitivity": "balanced" and have that point's border replace "border". A name that is missing, not a string, or whose border is not above 0 and at most 1 must make start-up refuse the file with a clear message listing the names available. It must never fall back to 0, which alerts on silence, or to a negative border, which switches to autocalibration. The chosen name should also appear in the classifier description.

Today ReadFromJson sets border from js::Number of "border", falling back to 0.0, and nothing reads "sensitivities". I add a step right after that read. It returns at once when "sensitivity" is absent, so files without it keep "border" exactly as before. When the name resolves, it overwrites border and records the name. The bad case is the subtle one. If I left a fallback of zero or took whatever number the table held, a zero or negative entry would quietly change behaviour: zero alerts on silence and a negative value means autocalibration. So I accept only values with 0 < v ≤ 1. I write the check as a negated conjunction so that a NaN also fails it.

I do not want to reject the file inside the JSON reader, because its contract is to read loosely. Instead I keep a sensitivityProblem string on TDetectConfig and let CheckClassifierSetup refuse with it, prefixed by the detect path, right after the classifier-name check. On any failure border stays at the "border" value and sensitivity stays empty. The message names the wanted point and lists the table's keys, or says there are none, so a typo like "paranoid" shows the real choices. A non-string name gets its own message. DescribeClassifier appends the point's name for both the histogram and the trees classifiers.

The test should pin down several things. A good name takes its border and records the name. A table with no name keeps "border". Each bad form must leave a problem set and border unchanged, and CheckClassifierSetup must return a message starting with the path and "sensitivity". The bad forms are an unknown name, a missing table, a numeric name, and a negative, zero or string border. An unknown name's message must list "strict, balanced, sensitive".